The `SetDefaults` calls to `AddButton` in the menu and guide HUD buttons don't match the project's current formatting. Their arguments are aligned far to the right, and the continuation lines run long. They should be reformatted to the same style as the other button files, with no change in behaviour.

`nG_BtnMenu::SetDefaults` and `nG_BtnGuide::SetDefaults` declare the button inside the `if` condition. Each then aligns the `AddButton` arguments under the opening parenthesis, which pushes the continuation lines deep to the right and makes them long. The same right-aligned pattern appears in the `AddButton` definition, the `nG_SlideButton` constructor and the lock button, and the card button has over-long single lines. So this is probably a formatter setting, such as the column limit, being applied across the HUD code rather than a one-off. I won't touch the logic, because the arguments, the `pressId` assignments and the early return when children exist all have to stay exactly as they are.

My approach is to break right after the `=` in the `if` initializer and indent the call once more. That lets the argument lists pack onto fewer, shorter lines, which is also what the other files end up with. I'll check the result against the formatter rather than hand-tuning it. No new test is needed. The existing build and any behaviour tests for button creation should pass unchanged, and a formatter check would show whether the file is now clean.